Alert notices, such as the account warning on the review page and the one on each profile card, are meant to sit in a padded box around their text. Today the layout gives a text block only the space its bare text needs, so the padding either clips the text or is lost. Text blocks should be sized to include their padding.

At present `LeafHeight` measures a TextBlock at the full given width and returns only the text height. The width path likewise returns either the fixed width or `TextWidth` at the full available width. Neither looks at `look.paddingX` or `look.paddingY`. The alert texts are about to carry padding of 8 and 3, and the painter insets its drawing rectangle by the scaled padding before drawing the text. If I don't change the layout, the wrapped text gets a narrower rectangle than it was measured for and runs out of height.

So in both places I measure the text against the available width less twice the scaled horizontal padding, then add the padding back. I clamp that inner width with `std::max(1, ...)` so a very narrow slot never asks for a zero or negative wrap width. A fixed width stays as given, because the author chose it. Text with no padding should measure exactly as before. A test should check that a padded label comes out 2·S(paddingX) wider and 2·S(paddingY) taller, and that its wrapping follows the inner width.